Setting up accessibility on the order sheet is fragile when the form is not exactly as expected. If a caption label from the caption list is missing, an empty entry still goes into the list of editable fields handed to the till input setup. The "结算清单" name can also land on any widget called Picture1 nested deeper in the sheet, not only the sheet's own. Missing pieces should simply be skipped, and only the sheet's own list should get that name.

Today the loop over captionList() appends whatever find returns straight into editable. For a caption with no matching label, that is a null pointer, and tillinput::equip receives it alongside the real labels. How equip treats a null entry still needs a look, but it should never see one. I will bind each lookup to a QLabel pointer and append it only when it is non-null. This matches the category buttons in the other form, which now skip missing buttons instead of appending them. The Picture1 lookup searches recursively, so a nested widget that happens to share the name could be renamed. Passing Qt::FindDirectChildrenOnly limits it to the sheet's own child.

While here, the portion namer picks its heading by indexing a two-element array with a bool, `p == Portion::Large`. That is correct but hard to read. I will capture small and large separately and choose between them with a plain conditional. I will also rename the label parameter to shown, because the caption loop further down now uses label for its own variable, and give the outer lambda an explicit a11y::Namer return type. The spoken text stays the same: row title, portion title, what, then a space and value(shown) only when shown exists.

A test should build a sheet with one caption label removed and check that equip gets only the labels that exist. It should put a widget named Picture1 one level down and check that it keeps its accessible name. It should also confirm that small and large portion controls still produce the same names as before.